The accessibility audit report's summary line always uses plural nouns. A run with one finding or one surface reads "1 findings on 1 surfaces". The HTML summary should pluralize properly, the same way the tool's other plain-text messages now do, so the report reads like correct English.

The HTML report summary streams `total` and `surfaces.size()` directly, followed by the fixed words " findings on " and " surfaces, ". A count of 1 therefore gets the plural noun. The text summary of the run has the same fault and is moving to a shared `counted` helper from phone/Words.h, which takes a count and a singular noun and an optional irregular plural. I want the HTML to match that wording, so I include the header and build both phrases with `counted`. I don't hand-roll a ternary for each noun here, because the JUnit code had that pattern and it is being replaced too.

`counted` takes a `long`, so I cast `total` and `surfaces.size()`. The `fresh` count stays a bare number followed by "not accepted", so it needs no noun. A test should render a report with one finding on one surface and expect "1 finding on 1 surface". A second case with two of each should expect both plural words.